Two kernel tests in this test file each work out by hand which render kernel sets the processor can run. There is always the scalar set, then AVX2 with FMA, then AVX-512 F and DQ. The same four lines of CPU detection are copied into both tests, so a new kernel set or a changed feature check has to be edited in two places and could drift apart. I want one shared way for the tests to get "every kernel set this machine can run", so the tests stay in step as kernels are added. This sits alongside similar tidying of duplicated test and benchmark helpers elsewhere.

Right now QuotientsByAFixedDivisorAreTheDivisionsOwn and SinesAreWithinTwoUlpOfTheLibrarysForEveryArgumentTheVoicesMake each open the same way. They build a vector that starts with &scalarKernels, call __builtin_cpu_init, and then push &avx2Kernels when both "avx2" and "fma" are supported. They push &avx512Kernels when both "avx512f" and "avx512dq" are. The two blocks are identical, and nothing ties them together. If someone adds a kernel set, or tightens the feature check for one, the two tests could end up covering different sets without anyone noticing.

I'll lift that block into a small free function next to the other helpers near playbackRender and sameBits. I'll call it kernelsOfThisMachine, and it returns the vector of kernel set pointers. Each test then takes the result into a const vector named sets. Nothing else in either test changes, so their loops over sets behave exactly as before. I'm keeping it a plain function rather than a shared fixture, because these tests are plain TEST cases with no per-test state. A fixture would force a rename to TEST_F and wrap a four-line lookup in setup for no gain. A static cached vector would also work, but calling __builtin_cpu_init more than once is harmless, and building a three-element vector per test is trivial.

The ordering and conditions must stay exactly as they are: scalar first and always present, then AVX2 only with FMA, then AVX-512 only with DQ. The AVX-512 check does not depend on the AVX2 one, which matches today's behaviour. I'll keep __builtin_cpu_init inside the function so it runs before the supports queries no matter who calls it. Later tests can call the same helper.

The helper needs no new tests of its own. The existing two tests already pin down what matters: every returned set gives quotients bit-equal to the division, and sines within 2 ulp. They should keep passing unchanged on machines with and without the vector extensions. Passing there would confirm the scalar path is always exercised and the vector paths are exercised where the CPU allows.